GUI tests currently run against whatever X display the environment provides. That makes results depend on the developer's desktop and leaves tests unable to pick a screen size or decide whether a window manager is present. Tests should be able to get their own isolated X server of a chosen size, optionally with a window manager, that is cleaned up automatically when the test finishes.

The test utility header offers start_gui and a helper that runs a function inside the GTK main loop. Nothing in it gives a test control over the display itself, so window placement and geometry checks probably depend on the host's screen and window manager. I want a small RAII class for this. Its constructor starts Xvfb at the requested width and height on a free display and, when asked, starts openbox on that display. Its destructor ends every process it started. Copying the class is deleted, because two copies would try to kill the same processes twice. display() returns the ":N" string, so callers can set DISPLAY before start_gui.

I keep three pids: the server, a keeper, and the manager. Each is -1 until that process starts, and the destructor has to skip any that are still -1. That covers the case without a window manager, and also a constructor that gives up partway. The keeper is probably there to hold a client connection open so the server does not reset. Choosing a free display number needs care if tests run in parallel. Tests should check that the display comes up at the requested size, that a window manager is present only when requested, and that the processes are gone after destruction.